Every container entry point repeats the same sequence: lock the implementation, check the lock, run the body under the exception shield, release, and sometimes drain a Bin of deferred releases afterwards. The iterator code in this file has its own copy of that sequence. I want the iterator paths to use the common sequence the other container methods are moving to, so locking and error handling behave identically everywhere.

Today `make_iter_with` opens a `ColGuard` on the impl, returns on a failed guard, and calls `make(impl)` through `py_shield_ptr`. It then checks for a null iterator after the guard's scope ends. `iter_next` loads the impl from the container, takes the same guard, and runs `any_iter->next(&out)` through `py_shield_int`. The container methods in the sibling file (`col_len`, `col_clear_meth`, `col_copy_as`) are switching to shared helpers, and the one `col_copy_as` uses takes the impl and a callable receiving a `Bin&`. That helper owns the guard, the shield and the Bin drain, and returns a negative value on failure. Keeping the iterator on hand-rolled guards would leave two slightly different protocols. Here they differ in whether a Bin is drained.

I'll route both paths through the helper and replace the include of `shield.hpp` with the helper's header. Iterator creation yields a pointer, so the callable stores it in a local and reports success or failure as 0 or -1. Probably `make` sets a Python error whenever it returns null, as the old null check assumed. `iter_next` passes `col_load_impl(self->container)` straight in and ignores the Bin. It keeps `r > 0 ? out : nullptr`, so exhaustion still returns null with no error set. Tests should cover full iteration, `next` after exhaustion, and errors propagating out of both creation and stepping.